The expected console output for the kerdal_merge tests is written out separately in each test file. The banner, the timer stop line and the usage text each exist as a local copy. When the program's output changes, every copy has to be edited by hand, and they can drift apart. The expected output should be defined once and shared by all the merge tests.

This test file defines several things locally: a `Lines` alias for a vector of strings, an `operator+` that concatenates two `Lines`, a `banner` holding the version and build header plus the "Timer [main timer] started" line, and `stop_line`. The command-line test file spells out the full usage text inline in `UsageText.TwentyLinesExactly`. These are all the same kind of fixture, expected console text, just scattered across files. I plan to move `Lines`, the concatenation operator, `banner` and `stop_line` into a shared `expected_console` header under tests/merge. Both test files will then include it and pull it in with a using-directive. The usage block moves there too, as `expected_console::usage`.

The banner uses `platform::name`, so the header probably needs platform_info.h. I'll check whether that include can then be dropped here. It could still be needed for other uses in this file. The `operator+` has to be declared in the same namespace as the names it works with, or be visible through the using-directive, so that calls like `banner + settings(...)` still resolve. `settings()` stays here and still returns `Lines`. The tests should check exactly what they checked before. The usage test should still compare all lines, and the trailing newline check stays as it is.